The JSON outputs say which program and version produced them, but not which process did the asking. Since what a location grants depends on who asks, readers cannot tell the results apart. Both the one-shot JSON report and the JSON Lines scan's "begin" record should name the asking process, placed right after the version.

Today the scan's `JsonScan::Begin()` takes no arguments and writes type, schema, program, version and then the options object. It cannot reach the host because it has no `HostCalls`. `WriteJsonScan` already holds `calls` for each location, so I can pass it into `Begin` and read the process identity there with `engine::ReadProcessIdentity(calls)`. The report writer `WriteJsonReport` also has `calls` in hand, so I can do the same after its version key.

I don't want two copies of how the process object is written, so both outputs call one shared `WriteProcess` writer that takes the stream and the identity. The seccomp mode and user namespace need names, probably handled by helper name functions in a shared words file. Seccomp must cover disabled, strict and filter. Anything other than the initial user namespace reads as nested. The header comments for both writers need to mention the new member, and the schema document probably does too. Tests should check that the "begin" line and the report carry "process" between "version" and the next member.